Several terminal tests decide that the calculator is still waiting for a key by seeing it asleep in the kernel, sleeping a fixed 200 or 300 ms, and then checking that it has not ended. Being asleep does not prove it is blocked reading a key with the earlier keys already consumed, and the fixed pause adds delay while still depending on machine load. These checks should instead confirm that the program sits in its key read with nothing left to handle. The stopped-job tests also repeat the same SIGSTOP, reset and continue sequence twice, and that repetition should go.

Today, after continuing a stopped job into which "zz\rab" was typed, the stopped-job test calls session.waitUntilAsleep(), sleeps 300 ms and expects session.running(). The key-wait tests in the other file do the same with 200 and 300 ms. State S in /proc only says the process sleeps in some interruptible call, not that it is in the read of a key. So the check can pass before the program has really taken in the keys. The pause is a guess: it costs time on every run and can still be too short on a loaded machine.

I want a condition that means what the comment claims: the calculator is blocked in its read of a key and has nothing pending. If the typed keys were still there, that read would have returned them and ended the wait, so reaching that idle read shows they were discarded. I am moving these tests to session.waitForReadingIdle(), which I expect to look at what the process is blocked on, not only at its state letter. Its implementation still needs a look. With it in place, TerminalSession::waitUntilAsleep has no callers left and goes, though the free waitUntilAsleep stays. processState moves above that function so it can use it in place of its own parsing of the stat file. One difference follows: an unreadable stat file now yields 0, and that counts as a failure.

While in this file, StoppedBySigstopTakesRawModeBackWhenContinued and IgnoredContinueSignal.RawModeStillComesBackAfterSigstop share the same sequence: answer and reach the wait, send SIGSTOP, expect the stop, restore modeAtStart(), continue, end with one letter. I am pulling it into a free function stopBySigstopResetAndEnd taking a TerminalSession&. The fixture test passes its member session. The other test passes its own session built with SIGCONT ignored and the shell as session leader. The comment about SIGSTOP bypassing handlers moves onto the function.

The helper returns void, so the ASSERT_NO_FATAL_FAILURE and ASSERT_EQ inside it are legal. A fatal failure there returns only from the helper. That is fine because each caller calls it last. The tests should still pin down that keys typed while stopped, and type-ahead, never end the wait, and that raw mode returns after SIGSTOP whether or not SIGCONT is ignored.